In the header, the comment for the set-optimise runner sits above the barrier-formatting function. That function reads as having two stacked comments and the runner none. The code also repeats small helpers: ASCII upper-casing, and '/'-joined double lists. I want each comment on the declaration it describes and each helper kept in one place, with no change in behaviour.

In the header, the paragraph about running the search has drifted above FormatBarrier's own comment. It covers printing the best barrier or the window's message, then the design table, and the CLI::RuntimeError(128 + signal) on a stopped run. RunSetOptimiseCommand is left bare. I am not rewording either comment. I only move the runner's paragraph down so it sits directly above RunSetOptimiseCommand, and FormatBarrier keeps just its "%.2f" tab-separated description. No declarations change, so callers are unaffected.

The same pass removes duplication. There are two upper-casing helpers: the code beside IsShapefilePart has UpperCase, and the GIS output code has a private Upper with the same unsigned-char toupper logic. I am moving UpperCase into the shared file-name module, declaring it in its header with a comment, and having GisOutputFiles call it. Its own <cctype> include then looks unused. In the settings writer, Doubles and KeyFormBandList build '/'-joined lists in identical loops, so both will go through one template, JoinDoubles. Tests should confirm that GisOutputFiles still lists both the lower-case and upper-case shapefile parts, and that band lists and INI values come out the same as before.